Everything in the library sits in one `analysis` namespace. That includes reading and describing plot files (`PlotFile`, `Pattern`, `Point`, `read_plot_file`, units, `displayable`) and the line fit with its expansion coefficient. The headers already live apart under `formats/` and `fit/`, so the single namespace no longer matches the layout. It also hides which part of the code a caller really depends on. The reading types should be qualified by `formats`, and the fitting code by `fit`. Every caller, the celltrend file tests among them, should build and pass against those names unchanged in behaviour.

The fitting header and the relative-expansion header both open `namespace analysis`, though they include `formats/point.hpp` and `formats/units.hpp` and sit under `fit/`. Callers write `analysis::read_plot_file`, `analysis::PlotFile`, `analysis::fit_line`, `analysis::relative_expansion` and `analysis::QuantityKind` as if they were one module. I am moving the fit code into `namespace fit`. Its signatures then have to name their inputs across the boundary: `fit_line` takes `std::vector<formats::Point>`, and `relative_expansion` takes `formats::QuantityKind`. The reading side goes into `formats`.

This test file is plain renaming. `read_plot_file` and `PlotFile` become `formats::`. `RelativeExpansion`, `relative_expansion` and `fit_line` become `fit::`. `QuantityKind::length` becomes `formats::QuantityKind::length`, because the kind is a units concept and not a fit one. I could have kept a `namespace analysis { using namespace fit; using namespace formats; }` alias so that callers need not change. That would keep the muddle alive, and ambiguities would appear later. Qualifying in full at the call sites makes the dependency visible, which is the point of the split.

The figures code used to do `using namespace analysis;`. I am replacing that with both `using namespace fit;` and `using namespace formats;`, and also qualifying calls explicitly. Having a namespace called `fit` next to a `Curve` member named `fit` is a little awkward. Inside `curve_of`, `s.fit = fit::fit_line(...)` still reads correctly because `s.fit` is a member access and `fit::` is a qualified name. Name lookup there deserves a build check rather than an assumption. The xyviewer header's using-declarations, the fuzz target's `ReadError` catch, the plot-error test and the `Curve` comment that refers to `Series` all move to the new names too. Anything else still naming `analysis` needs a grep.

No behaviour changes, so the existing tests should pin it down as they stand. A plain celltrend run still gives 16 points with SIGY in each of the four `.pgf` files. The cell-a expansion coefficient still lands between 20 and 60. A transformed run still drops SIGY for the cell axis, keeps it for mosaicity, and starts near 13.49 for the new a. If those compile and pass with only qualification changes, the split is sound.